When a file is dragged out of one of our views and dropped on a desktop file manager, the source never learns where it landed. The paste-location query always answers none, so the delegate finishing the drag gets no folder and has to follow the file by other means. X11 file managers support the desktop's direct-save protocol, where the target names a place and asks the source to save the item there. Drags of a single item should offer it, so the source writes the file, honours move or copy, and reports the drop folder. Platforms without the protocol keep offering only the file URL.

Today `VLDraggingPasteboard` is a plain `QMimeData` carrying the items' URLs. `VLDraggingSession::begin` runs `drag->exec` and hands the source the performed operation. `vlPasteLocationForDraggingPasteboard` ignores its argument and returns `std::nullopt`. The header says the reason outright: the desktops here never tell a drag's source where a file went. So `VLDragSourceView::draggingSessionEndedAtPointOperation` always passes an empty location to its delegate.

The one channel that does report back is the direct-save protocol, under the `XdndDirectSave0` format. The target asks the source to save the item at a path it chooses, and the source then knows exactly where the item is. The wrapper for the protocol lives in `platform::DirectSaveOffer`. The session needs to advertise it and answer its request. Qt converts the drag's selection to a target's type through the format of the same name. So the natural hook is the pasteboard's own `formats()` and `retrieveData()`: the first appends `DirectSaveOffer::mimeFormat` when an offer is set, and the second routes that format to `answerSaveRequest()`. I prefer this to a separate side channel, because it is the path Qt already uses to serve the target.

Timing is the delicate part. The drag's window exists only once `exec` is running, so I tell the offer `dragStarted()` from a zero-delay `QTimer::singleShot` parented to the mime data. The timer holds only a `weak_ptr`, so it does nothing if the offer is gone. Qt's drag also returns as the item is dropped, but a direct-save target asks for the save after that. So when the result is not `Qt::IgnoreAction` and the view still lives, I wait for the target. After that the offer must refuse anything late. A small scoped closer calls `close()` on every exit, including the early return when the drag's loop has closed the view. When a save did happen, the source itself carried out what it offered, whatever action the target named. So `performed` becomes move when move was offered and copy otherwise.

The offer is built only when the session has exactly one item and a saver is set. `DirectSaveOffer::create` probably returns null where the protocol does not apply, which keeps other platforms on URLs alone. The paste-location function now takes the session rather than the pasteboard, since the saved URL lives on the session. It is renamed `vlPasteLocationForDraggingSession` and answers the folder of the saved file.

On the source side, `VLDragSourceView::beginDrag` registers the saver with the file's name, guarded by a `QPointer`. `saveDraggedItemAt` renames for a move and never replaces an existing item. On `EXDEV` it falls back to a copy that it waits on, because the target is blocked waiting for the answer. A move across file systems must not delete the original mid-drag. The view keeps the original in a member and removes it only after the delegate has heard the location, logging the error if removal fails.

A test should check that on a platform without the protocol the drag's formats still include `text/uri-list` but not `XdndDirectSave0`, and that no URL is reported. Where X11 is available, it would be worth checking that a single-item drag advertises the format, a multi-item drag does not, and the reported location is the saved file's folder.